Opening a PostgreSQL record store fails on Windows builds made with MSVC. Qt's driver does connect, but the store then reports that the driver "lends no libpq connection", even though a libpq handle is there. The store should pick up the libpq connection however the compiler spells the handle's type name, so that PostgreSQL works on MSVC builds as it already does with GCC.

Right now openPostgresql asks the driver for its handle and compares handle.typeName() exactly against "pg_conn*" or "PGconn*". Those are the spellings GCC produces: the struct's tag, with no keyword and no space. MSVC reports the same pointer type as "struct pg_conn *", which carries the "struct " keyword and a space before the asterisk. Neither exact comparison matches, so m_db->pg stays null and we return NotFound. The connection itself is fine; only the name test fails. I could add "struct pg_conn *" as a third literal, but then any other spacing variant would fail the same way. I'd rather normalise the name: drop "struct " and every space, then compare against the two compact forms. That also covers GCC's output, which is already compact.

While I'm here I'll read the handle once into a local and reuse it in the error message, instead of calling driver()->handle() a second time. The message still prints the raw typeName, so a mismatch can be diagnosed. A test should check that the GCC names, "struct pg_conn *", and an unrelated type name are each accepted or rejected as they should be.